Every operation on a consumption table (adding an entry, finding a slot for it, deleting one, clearing the table) silently acts on whichever consumer is current in the session. A caller that wants to work on a specific consumer, such as the other one for a two-curve view or a report computed from a copy of the session, has to switch the current consumer first and restore it afterwards. That is error-prone and ties these operations to a screen-level setting. Each operation should act on the consumer the caller names, and on him only, and leave the current consumer untouched.

Right now ajouteConso, placeConso, effaceConsos and supprimeConso all go through a small helper, listeCourante, which picks session.listeConsos[session.consommateurCourant]. ajouteConso also calls placeConso internally, so the hidden dependence on the current consumer runs through both functions. The existing test, agitSurLeConsommateurCourant, only pins down that behaviour. It flips consommateurCourant to 1 and checks that consumer 0's table is left alone. The trouble is that the report printing now works on a copy of the session and computes the current consumer's curve directly. Other code is moving toward passing a consumer or a list explicitly, as entreesMoteur now takes a ListeConsos. Keeping table edits keyed to the current consumer is the odd one out.

I'll add an int16_t consommateur parameter right after the session in all four functions, index listeConsos with it, and pass it on from ajouteConso to placeConso. Then listeCourante has no users and goes away. I considered keeping the old signatures as wrappers defaulting to the current consumer. I'd rather not, because that keeps the implicit path alive and invites mixing. Every caller should state whose table it means. The bounds checks stay as they are: a full table or no slot returns -1, and a bad position makes supprimeConso return false. The consumer index itself is trusted to be 0 or 1, like the other per-consumer arrays.

All callers in the screens and tests need updating. Screen code probably passes session.consommateurCourant, and that still needs a look at each call site. The renamed test should set the current consumer to 1 and then act on both consumers by name. It should check that each table changes alone and that consommateurCourant is still 1 afterwards.